Scrolling the settings column with the mouse wheel is unreliable and dangerous. When a slider passes under the pointer it takes the wheel and quietly changes that parameter, and at startup the first slider has the keyboard focus anyway. Turning the wheel over a label or a check box does not scroll at all. The wheel should scroll the page the row is on, and move a slider only after the user has clicked it or tabbed to it. A wheel burst on a focused slider should still be one undo step, even when each edit is slow.

Today each SliderRow slider takes wheel events natively, whatever the focus is. Its scroll events reach OnSliderMoved with Gesture::Wheel and become design edits. Because wx does not pass mouse events on to the parent, the column only scrolls where something binds wxEVT_MOUSEWHEEL itself. Two places do that with the same inline lambda: AbstractGrovewright::BuildPage for the column areas, and BranchSetupPanel::MakeRows for its content panel. The labels and check boxes have no handler, so the wheel over them does nothing. A slider under the pointer takes the wheel and changes its value while the user only meant to scroll.

I'll move that lambda into one free function, ScrollByWheel, declared in the SliderRow header so both panels can call it. It returns whether the view start actually changed. The row binds OnWheel on the label, the check box and the slider. If the event comes from the slider and the slider HasFocus, OnWheel skips the event, so the native slider moves and reports through its usual scroll events. Otherwise OnWheel walks up from the label's parent and tries each wxScrolledWindow, innermost first. So a tab's own page scrolls, and once that page is at its end the outer column scrolls. I go by the return value instead of just taking the nearest scrolled window, because a page that cannot move any further would otherwise swallow the wheel. If no page moves, the event is still not skipped, so the slider never moves as a side effect. Focus is the right signal because a click or Tab gives it deliberately. Hovering cannot give it.

Focus has a catch at startup: the toolkit probably hands focus to the first slider, which would bring the old behaviour back. So MainFrame::StartUp gives the draw panel the focus first.

The burst logic needs a fix as well. OnSliderMoved takes the wall-clock time at the start of handling, stores it in lastMove_ before ApplyCoalesced runs, and ends the burst once 'now - lastMove_' reaches kWheelBurstMilliseconds. That gap includes the time the edit itself took, so slow regenerations split one quick wheel turn into several undo steps. I'll measure between the input events' own times with gtk_get_current_event_time. I'll take the difference as an unsigned 32-bit value so that a wrapping server clock still gives a small positive gap. When either time is GDK_CURRENT_TIME (0, unknown), I fall back to the wall clock. In that case I measure from lastMoveHandled_, which is taken after ApplyCoalesced returns, so the edit's own cost is left out there too. A key gesture never continues a burst, and a drag after a drag always does, as before.

The check box still edits only on a click. Its wheel always goes to the page, which matches the header comment, so I'll update that comment to describe the focus rule. Including gtk in this file ties it to the GTK port. That is probably acceptable here, but I'll confirm nothing builds this file for another port.

The tests have to send real wheel events through the X server with XTest, because the wx simulator does not carry event times. One test starts with the view focused and turns the wheel over Balance at a window size where the column scrolls. It should show the value and the design unchanged, some page position changed, and undo disabled. Then it focuses the slider and turns the wheel again: the value changes and matches the design, the pages stay put, and one undo restores the old value. A second test should pin down that slow edits inside a quick burst on a focused slider still form a single undo step.